Finding the keyboard's drive can stall when a second keyboard's drive stops answering. Today the scan checks every candidate folder under every volume parent, reading firmware files in each one, before it picks the first match. So one dead drive holds up detection even when an earlier drive answers fine. The scan should take the first keyboard drive it finds and never touch the ones after it. The remembered identity of the drive should also be dropped while the drive is gone, because its device number can then be handed to another volume.

Right now `FoundVDrives` walks every candidate from `VolumeCandidates` for each entry in `Config().VolumeParents`. For each one it calls `IsFolder` on "firmware/" and `EntryExists` on "firmware/version.txt", and only then does `DetectVDrive` keep `found.front()`. Each of those checks is a call into the candidate's file system. A FUSE-backed drive that never answers blocks the whole scan, even though its result is thrown away whenever an earlier candidate already matched. The same list is exposed to callers as "every folder a scan finds now", so anyone who uses it pays the same cost.

I am splitting the list from the test. `VDriveCandidates` only gathers the names the scan would look at, without calling into them. `IsVDrive` opens the path `O_PATH | O_DIRECTORY` and asks `ShowsVDrive` on that descriptor; I still need to confirm that `ShowsVDrive` avoids reading contents the way the old firmware check did. `DetectVDrive` loops over parents and candidates itself and returns on the first hit, so later drives are never opened. Filtering the candidate list in one pass would keep the stall, which is why the loop stops early.

The identity matters as well. When no drive is found, `VDriveIdentity` is reset to empty, while the root and paths stay as they were. `NoteVDriveConnection` lets a connection check drop the identity on disconnect and take it again from `TRootFolder(config.VDriveRoot)` once the drive is back and the identity is not Known. `TFolderIdentity` moves out of this header into u_root_folder.h, and the header comments change to match. Tests should pin down two things. A hung second candidate must not block detection of the first. After a lost connection, the identity must not be Known until the drive answers again.